The link-fault print tests wait for the fake printer's output by fully decoding everything it has received on every poll, rows included. The streams are thousands of rows long, and the waits run for up to 60 seconds under the test clock. The polling becomes the expensive part and can delay or distort the very timing these tests check. Waiting should stay cheap: look only for the cut count while waiting, then check the rows and the malformed flag in full once the expected cuts have arrived. The assertions themselves should stay exactly as they are.

Today each wait in these tests calls raster_test::Read on fake->Received() inside the WaitFor lambda, then compares cutsAfterRow against 1, 2 or 3. Read decodes every raster row into the Stream on every poll. In the stall tests kFirst is 3000 rows and two later batches add 6000 each. So each poll repeats a growing amount of decoding, only to learn how many cuts there are. That work competes with the printer threads and the engine the test is exercising, and the wait runs up to 60000 ms under the test clock.

My plan has two shapes. In the waits that then inspect the stream, I take one snapshot of the received bytes into a local string. I read it with rows turned off, using Read(got, false), until cutsAfterRow reaches the wanted size. Only then do I decode that same snapshot fully into s and return true. Because both reads use one string, the cuts and rows in s stay consistent. In the waits that only gate on a single cut and never look at the rows, I call raster_test::Cuts directly, which says what is meant. Another option is to poll less often or lengthen the timeouts, but that only hides the cost. Another is a cached, incremental decoder, which is more machinery than a test helper needs.

Edge cases matter here. When a wait times out, s holds a commands-only read, so the failure message's row count probably no longer reflects decoded rows. The cut count in the message is still right, and that count is what the wait condition checks. The EXPECT_FALSE(s.malformed) checks and the row comparisons still run on the full decode, so detection of malformed output should stay the same. I still need to confirm that a commands-only read sets cutsAfterRow exactly as a full one does.

The raster_test helper needs the optional flag on Read and a Cuts function. The slow-printer tests use the same polling pattern and should be converted the same way. The expectations themselves do not change: the tests should still require exact cut counts and identical rows. The point is that waiting no longer decodes the whole stream on every look.